Process > Export can write coordinates, borders and breaklines as ASCII, but it cannot write the surface out as LandXML. Other tools that take a surface need that format. We want a LandXML export that uses the model's unit. A model in feet may be written in either foot. The export must never quietly overwrite the LandXML file the model was imported from, since that file may hold holes or other surfaces that the model does not carry.

This header already declares the ASCII export path: DefaultExportFileName and ExportCommand with a dialog callback. I'll add a LandXML entry that works the same way. A request struct goes to a dialog function, and the dialog hands back an optional result, so the GUI stays out of the command. The LandXmlUnit type comes from the import header, so I include it here and do not define a second unit enum. I keep the file-name logic in two separate helpers so each can be tested on its own. DefaultLandXmlFileName returns the model name with ".xml" in the data directory, or nothing when the model has no name. WithLandXmlExtension appends ".xml" only when the chosen name has no extension.

In the command, an empty model fails with "No data to save." and the dialog never opens. When the model type is an import and its file name is a LandXML file, I still propose the name but leave the file name empty. That makes the save dialog open at once, so only that dialog, which asks before overwriting, can write over the source file. Cancel writes nothing. An empty chosen file name reports that no file was chosen and writes nothing. A metric model always writes metres, and a feet model that asks for metres falls back to Foot. Tests should cover each of these paths: the empty model, the proposed name and the forced save dialog for a LandXML import, Cancel, the empty file name, and the unit fallbacks.